Several test suites each carry their own copy of the same helpers: the loop that runs a simulation to the end while collecting every step and the final figures, the small hand-worked "stapper" model, and the heater settings the README uses for the room example. The copies have already drifted in small ways (one stapper lets the output's upper bound vary, the others hard-code it), so a fix to one silently misses the rest. Consolidate them so every test runs the simulation and builds these fixtures the same way, with unchanged test behaviour.

In this test file, Draai builds a TSimulatie from the model and settings, steps it until Klaar reports done, pushes each TSimulatieStap into a local TRun, and then copies sim.Figuren() into it. The command-line tests do the same through Kern and a TKernRun. The window tests do it through KernRun, which returns the steps and hands back the figures through an out-parameter. These are two structs and three loops for one job. The stapper model is written out in full here (with a uMax default of 50), in the window test, and inline in the JSON command test. The room settings are spelled out field by field here and in two other places: E and DE couplings, target 10, a step to 20 at step 100, and the Toename control signal.

I plan to add a shared support header, Simulatieloop.h. It provides one result type, TSimulatieRun, with stappen and figuren. It also provides DraaiSimulatie(model, in), which holds the loop, plus Stapper and KamerInstelling. Stapper has to keep the optional output maximum, defaulting to 50, because StuursignaalBlijftInHetBereikEnBlijftStaanAlsNietsVuurt calls Stapper(12) to show the velocity form clamping at 12. The other callers pass nothing and get exactly the model they had before. Once Stapper lives in the header, the local definition in this file's anonymous namespace must go, or the call would be ambiguous. HandInstelling stays local, because only this file uses it.

I want the shared loop to stay free of gtest. The window suite is a QTest program, so an EXPECT_TRUE inside the helper would not fit there. For that reason the check that ControleerInstelling returns nothing stays in the thin wrappers: Draai here and Kern in the command tests. Both become one line that checks and then forwards. I could drop Draai and call DraaiSimulatie directly, but every test in this file already relies on that validation happening on the way in, so I keep the wrapper. Kolom, UKolom, VergelijkRun and the individual tests just switch from TRun to TSimulatieRun.

Behaviour must not change. The old loops differ cosmetically: one copies each step in with push_back, the others emplace an empty step and fill it in place. Both collect every step in order, so DraaiSimulatie can use either. It must keep stepping purely on Klaar and must never stop early on a non-finite value. EenOnbegrensdProcesLoopt expects all 50 steps, with a final Y that is not finite. It must also read the figures only after the loop ends, as every copy does now. In the command test that sets dode_tijd, the parameter now gets written after KamerInstelling has filled in the rest. The fields are independent, so the order does not matter.

Other call sites need the same treatment. The command-line tests replace TKernRun with TSimulatieRun and build their stapper file from Stapper(). The window test drops its local Stapper and KernRun, and reads kern.figuren when comparing against SimulatieRapport. I also need to add the new header to the test support build, wherever the other support sources are listed; that still needs a look.

No new assertions are needed, because the existing tests are the specification. VergelijkRun's bit-exact comparison against the hand-calculated loop checks that the shared loop produces exactly the same steps. The hand-worked stapper columns and KamerHaaltZijnDoelZonderDoorschot check that the shared fixtures match the ones they replace. The CSV comparison in the command tests checks the same thing against the program's output. If all of them still pass unchanged, the consolidation is faithful.